When the equiripple designer falls back on the robust exchange, it weighs two candidates against the classic result: the exchange's own taps, and, when the optimum lies below what double precision resolves, a shorter converged design padded with zeros. Only the first candidate is checked for non-finite values before it is certified and compared. The shorter design should get the same treatment, so that a design with NaN or infinite taps can never be certified or returned. The two candidates should be judged by one rule.

In DesignEquiripple the classic result is the best so far. The robust exchange's taps replace it only if they are non-empty, all finite, and have a smaller certified peak error, or if there is no best yet. The shorterTaps block is a near copy with one difference: it checks only for emptiness. If that shorter design holds a NaN or an infinity, it still goes to CertifyEquiripple. The resulting peak error is probably NaN. A NaN comparison is false, but the empty-best branch would still adopt those taps. That mismatch is an accident of having two copies.

I will fold both candidates into one loop over pointers to robust.taps and robust.shorterTaps. Each is skipped when it is empty or has any non-finite value, otherwise it is certified and kept on a strictly smaller peak error, setting the engine to Robust. The order stays the same, with the exchange's own taps first, so on a tie the shorter design still does not displace them. I prefer this to patching the second block with a copy of the finite check, because a third copy of that condition could drift again.

While here, CertifiedReference rebuilds a reference from the certificate's alternation by hand. That is the same loop ToReference performs next to Exchange. I will move ToReference into the reference header and have it take a span of const Extremum, so the alternation vector still binds to it, and then call it here. That header probably needs span included and must see Extremum, which I still need to check. A test should pin down that a non-finite shorter design is never chosen, even when the classic result is empty. A second test should confirm that a finite shorter design with a smaller peak error still wins and reports the robust engine.